Two renderer test files each carry their own nearly identical fixture. It builds a pyramid from a test picture, opens a CPyramidImage the way the header loader would, and stores tiles by hand the way the tile loaders do. The layer-renderer tests and the view-renderer tests each have a copy of this setup, along with the TempDir, BuiltPyramid, CTileMemory, CTileRequestPool and CPyramidImage members. Any fix or change to how a test image is set up has to be made twice, and the copies can drift apart. The renderer tests should share one definition of "a built pyramid's image, ready to load".

The layer-renderer Fixture has a constructor that builds the pyramid with the requested tile size and sets the memory budget to 512. It then calls open(). open() opens the image on the memory and the pool and calls SetUpFromHeader with level records taken from the built pyramid. There are also load() and load_all(). load() takes the tile lock, gets a slot with GetTileForLoad, converts the decoded tile to strided rows, marks the slot kLoaded and calls StoreTile. load_all() walks every level, row and column. The view-renderer Fixture repeats this almost line for line. It puts the open logic straight in the constructor, builds the header from the `tile` argument rather than built.tile_size, and has an extra load_level() that load_all() goes through. Both also declare the same five members.

I plan to move this into a shared base, imagetest::BuiltImage, in a header under the viewer image tests. Each Fixture will derive from it. Inheritance fits better than a member object because the test bodies already call image, built, pool, load and load_all directly on the fixture, so deriving keeps every test body unchanged. The base has to provide open() as a callable member, because the layer fixture's detach_and_reload() calls open() after renderer.Detach(). It also has to provide load_level(), or the view tests that call it will break. For the header I'll use built.tile_size. That should equal `tile`, since the options set tile_size from it, but I should check that the builder doesn't adjust it.

The layer fixture can inherit the constructor with `using BuiltImage::BuiltImage`. The view fixture still needs its own constructor, which forwards to BuiltImage(picture, tile) and then calls renderer.SetLoaders(&pool, nullptr, 0). Member order matters here. Base members are constructed before derived ones, so the layer fixture's renderer and target still come after image, and prefetch, declared before image until now, will come after it too. They are destroyed first too, so the renderer releases the image before it goes away, which is what the present declaration order already gives. The includes of pyramid_builder, temp_dir and the others stay, because other code in these files may still use them.

No new test is needed. Both existing suites should pass unchanged, and that shows the shared setup behaves like the two copies it replaces. That includes the detach-and-reload path, which runs open() a second time on the same image.